Trucks are too heavy for their wheel springs. On the grid they sink onto their bellies and slide on the body across the frictionless track instead of riding on their wheels. Every truck should rest on its wheels with its body clear of the ground, and still drive and brake as before.

The truck spec in CCarFactory::spec gives a mass of 1400 kg. Each wheel's spring pushes with at most 6000 N and gravity here is 20 m/s2, so four wheels carry at most 1200 kg. Anything heavier bottoms out and rests on the chassis. I could stiffen the suspension instead, but that limit is shared by every car and would change how buggies and rally cars handle. Lowering the truck mass to 1000 kg leaves about a sixth of spring force spare for bumps.

The mass scales everything else. I scale the truck's second spec figure, 230 to 165, by the same 1000/1400 ratio, and I probably do the same for the engine and braking forces. Those live in the mission record builder (4000 to 2860, 200 to 145) and in each track's per-car engine forces, which should keep acceleration roughly unchanged. A test should load every track design and let the cars settle. It should then check that each wheel touches the ground with suspension force below 0.9 of the maximum and positive suspension length, and that no body-to-ground contact points remain.